A note's text view is built as a small container with a label inside it. The label is stretched to the full height of its text and moved upward to scroll. For notes with very long text this means one very tall widget. The text view should instead be the visible area itself: fixed at its place in the window, drawing the right part of the text for the scroll position. Scrolling, wrapping, and reaching the last line should all work as they do now.

Right now `TVisualTextNote` creates `ScrollBox1`, a plain widget at 3, 27, 179 by 150. It puts `lblText` inside it, resizes the label to the text's height, and scrolls by moving the label's y position into negative values. The label's width also serves as the wrap width: the viewport width minus 2, or minus 24 when the track bar shows. With more than a thousand lines that child widget gets very tall, probably the main reason to drop it. I'll make `lblText` the view itself, placed where `ScrollBox1` was. It keeps its geometry, has a separate wrap width, and has a scroll offset it applies when painting. Keeping the container and only capping the label's height would still need the same offset logic, so I'd rather remove it.

The tests that read `ScrollBox1` or the label's y position have to follow. In this file, the last-line helper takes the view height from `lblText->height()`. It drops the check that the label height equals the text height, which no longer holds. At the track bar's maximum it should verify that the text height minus the scroll offset equals the view height: the last line ends exactly at the view's bottom. When the text fits, the bar stays hidden. The text-size test should check that the label's own bottom stays above `lblTermin`.